Parallel Fortran builds order their compiles by the modules each source defines and uses. A source that pulls in text through INCLUDE lines or preprocessor includes, or whose preprocessor conditionals hide what the compiler sees, currently can't be read. Such a source is treated as unknown, so jobs get serialised behind it. The scan should see the text the compiler reads, so builds keep their parallelism and still order correctly.

Today `add_jobs` walks the planned steps one at a time. For each Fortran step it calls `scan_fortran_source`, which opens the file and runs `scan_fortran_text` on its raw bytes, using the fixed-form and preprocessed flags. If the file can't be opened, the scan is marked opaque. That raw read is the limit. Any include, and any `#if`-style line in a preprocessed source, leaves the scan opaque, and the waiting rules then treat that job cautiously. The new scanner records include lines and leaves following them to a reader the caller supplies. The preprocessed text can only come from running the compiler with -E, which is what a step's `preprocess` command is for. Spawning those one by one inside the loop would be slow, so I'll move scanning out of this file into a module-scan phase. It takes all the steps, the plan's job limit and its server, and returns one scan per step. `add_jobs` then indexes into that result.

Edge cases: the result has to line up index-for-index with `steps`, including non-Fortran steps. Those should keep a default scan, as before. The loop still stops at the first refusal. Probably steps at or after a refusal shouldn't be preprocessed at all; that needs a look in the new phase. An unreadable source or a failed preprocess should still come back opaque. Tests should pin down these cases:
- a module defined through an included file orders its users;
- a preprocessed source is ordered from its -E output;
- an unreadable source still comes back opaque;
- non-Fortran steps carry empty scans.